Today the launcher checks an employee's password against a salted hash kept in a control table that every daily login has to read. Sign-in should instead use the database server's own authentication, with one account per employee. That way daily logins no longer need that table, and passwords are checked where the server can limit wrong attempts.

The fault test currently builds each daily account's grants as the gateway's daily grants plus "SELECT ON velabase.launcher_users". That extra grant exists only because sign-in reads the stored hash from that table. It then stores a hash for the employee with vela::storeHash and vela::hashPassword. Once an employee becomes a server account of his own, authenticated with ed25519 and limited to the hr_member_self view, the daily login needs nothing beyond the daily grants. The employee is set up with vela::enrol on the admin connection, naming the HR database "zevidi", the code and the password.

So I drop the extra grant and pass gwtest::dailyGrants() as it is. I replace the hash store with enrol, and I keep the replica wait after it so the new account reaches the replicas. The rest of the test should still pass unchanged: the program keeps working when the launcher is gone and frees its slot. Whether enrol needs any other setup still needs a look. The sign-in dialog tests and the admin grant tests get the same treatment.